The text report's header stamp, with its note counts, date and time, is assembled separately for the window's export and the command-line export. The command-line copy reads the date and time in two separate clock calls, so a report made at midnight can pair one day's date with the next day's time. It also spells out its own count wording. Both exports should produce the same stamp from one reading of the clock.

Today the command line has a local helper. It loads the notes into a throwaway NotesModel to get counts, then hardcodes the "总计: ", "完成: " and "未完成: " prefixes. It takes the date from QDate::currentDate and the time from QTime::currentTime, which are two readings. The window's FileExportCmdExecute does take one QDateTime, but it copies the count text out of the status panels. The two paths can drift, and only one handles midnight. I will give the report module one builder that takes NoteCounts and a QDateTime. It words the counts through DocumentMessages, which is probably what the status bar uses, and formats both parts of the stamp from that single instant with LocaleFormats.

I pass the time in rather than reading the clock inside the builder, so that tests can be deterministic. I pass counts rather than notes because callers already have a document and do not need to build a model just to count. The header can forward-declare QDateTime and NoteCounts. The command-line helper and its includes go away. The window's export should stop reading the panels, and both exports need to call the shared builder. A test should fix a time just before midnight and check that the date and time come from that one moment. It should also check that the count text matches DocumentMessages exactly.